Opening a large binary file in the editor is slow and uses a lot of memory. The whole file is read and decoded before the user is told it looks binary, so they wait and watch memory climb just to see a warning. The binary warning should come at once, after only a small part of the file has been read. Once the user answers, the file should still open as it does today. UTF-16 files must not be mistaken for binary.

Today ZWEditor::load checks that the file is readable, then calls d->textEditor->open, which reads the whole file through readTextFile. Only after that does warnAboutFormat read the format back from the text editor and show the box. With a large file full of NULs, the whole read happens first. The format logic, meaning a UTF-16 mark, a NUL search, and then utf16Pattern over at most 65536 bytes, already needs only the head of the file, apart from the odd/even size test, which used data.size(), and the NUL search, which runs over all of data. So I give the library a startLooksBinary that reads the first 64 KiB and applies the same rules. I pass the file's real size into hasUtf16Mark and utf16Pattern so that a head which happens to be even-sized cannot hide an odd-sized file. A file whose NULs first appear after 64 KiB is still caught by readTextFile after open, so load warns from the full format only when the early check did not already warn.

warnAboutFormat then needs the path and format as parameters, because it now runs before setFileName and before the editor knows the format. The box is modal and can spin an event loop, so I keep a QPointer guard and return false if the editor is destroyed while it is open. The tests should check three things: a NUL past 64 KiB and an odd-sized UTF-16-looking file both still count as binary; in a 16 MiB binary file, only a small share is read by the time the box appears, measured with rchar from /proc/self/io; and the file still loads fully after the answer.